Two SIMD search backends, one NEON-style and one SSE-style, each keep their own private copy of the code that pulls the top 32-bit word out of the best digest. The copies are identical. I want one shared definition both backends use, so the byte order can't drift between them.

Each backend's searchChunk updates bestTop after every tally.consider call. It does this through a file-local helper, bestTopWord. That helper reads tally.bestDigest() and builds a little-endian word from bytes 28 through 31, so best[31] is the most significant byte. The same helper is pasted into both backend files. If one of them changed, the early-exit comparison against bestTop would quietly differ between architectures. I'm moving the logic into the search namespace, next to stateToBytes and Tally, as digestTopWord. It takes the digest pointer rather than a Tally, so code that has a raw digest but no tally can use it too, including probably the scalar path.

The shared function has to keep exactly the same byte order and the same bytes, 28 to 31. It goes in the shared header that both files already use for search::. A test should feed it a digest with distinct known values in bytes 28 through 31 and check the exact uint32 it returns. It should also check that both backends still report the same best nonce for the same input.